Several source files each define their own private helper for checking whether a path is an existing regular file. The helpers are duplicated, have different names, and behave slightly differently. We want one shared check that every caller uses, so these checks behave the same everywhere.

In the cell groups form, an anonymous-namespace FileExists uses ::stat and S_ISREG and rejects an empty path. ShowPreview uses it to decide whether to try reading a preview image. Other files carry near-copies of this helper. One is FileExistsRegular, which also uses stat and has a FolderExists beside it. IsFile and RegularFile use std::filesystem::is_regular_file with an error_code. The base library has a FileExists that only checks that stat succeeds. These give different answers for directories, and the different names hide that. I'll call a shared IsRegularFile from base/Paths.h and delete the local copies rather than pick one copy and export it.

The edge cases to keep are an empty path, a directory, and a missing file. All three must return false, which is what the stat/S_ISREG version here already does. The sys/stat.h include in this file may now be unused and should be checked. Since the old base FileExists is going away, its remaining callers need a look. A test should pin down false for "", a folder, and a nonexistent path, and true for an ordinary file.